When an aircraft's records climb far faster than its category allows, hold the top for two records and then drop, the simulated aircraft is still thousands of feet below the top when it passes the top's record. It then turns down towards the next record, although its records are still up at the top. The height check charges it with being 4,750 ft under them. It should keep climbing towards the top until that record falls due, and only then head for the next one. A regression test should cover this.

In lf_climbOnPastSample, a catch-up (an aircraft whose altStep is at least maxVerticalStepFt in magnitude) goes on at full step with copysign towards the next sample's height, even if it never reached the height of the sample it just passed. On a steep parabola, a heavy aircraft that is behind its records passes the top's position well below it. It then takes the next record's lower height as its target and descends, while its records are still held at the top. I plan to have a catch-up that has not yet reached altStopFt, in the direction it is stepping, decline to climb on past the sample. It then keeps closing on that sample's height until the sample falls due, and only then steps towards the next one. I still need to confirm that altStopFt is always set whenever catchingUp holds, since the new check dereferences it. A catch-up stepping away from its stop must still be allowed to move on.

The measuring side probably needs some care too. Near a record, the leg into it and the leg out of it can be equally near, so the front sample should decide which leg the aircraft is on. Records handed on late together need their front record found by position. With this, several recording cases probably no longer need HeightOffSamples listed. The new test should build a ramp from 20,000 ft in 1,250 ft steps up to 26,250 ft at 15,000 fpm, hold 26,500 ft for two records, then drop to 21,000 ft for a Heavy. It should pin down that HeightOffSamples is never exceeded. I also want to wrap the long lf_heightsFeed signature.